Today a stamping pass tells its caller nothing about what it did. The front end cannot report or log how many pages the document had, how many got the stamp, which page numbers and texts ended up on the first and last stamped pages, or whether the output was an incremental update or came from a repaired or signed input. The wanted outcome is that each pass hands back a summary of this, with "first" and "last" meaning page order. That order can differ from the order in which pages are processed.

Right now stampDocument returns void and only calls runGuarded(&CPdfStamp::runPass). Everything the front end might want to show already exists inside the object. openFiles knows writesUpdate_, repairedInput and signedInput. readPageTree sets pageCount. stampPage has the shown number and composeText fills the composed text. None of it leaves the class. I'll have stampDocument return a small struct kept in a member, result_. I reset it at the start of stampDocument and again in openFiles, so a stale result never survives into the next pass. Then I fill it at the points where each fact is settled: the update, repaired and signed flags after the repair warning in openFiles, pages after pageCount in readPageTree, and the per-page fields from stampPage.

The tricky part is first and last. Pages are stamped in object-number order, not page order. So "the first page stamped" is not necessarily the first page in the document. A new helper, noteStampedPage, remembers the page indices in firstStamped_ and lastStamped_. It replaces the first entry when a smaller index arrives, and the last entry when a larger one arrives. On the very first stamped page (stampedPages == 0) it sets both. It must be called after composeText, so that composed_ holds this page's text, and it increments stampedPages every time. When no page is stamped, the result keeps its zero numbers and empty texts, as the struct documents.

A test should build a PDF whose Kids list runs opposite to object-number order and exercise several stamp settings. It should check the full stamp, a later start page, every second page, and reverse numbering. For each, it should assert pages, stampedPages, both numbers and texts, that update follows incremental mode, and that repaired stays false. Callers of stampDocument may ignore the return value. Whether the front end should print or log the result still needs a look.